The test harness and some viewer sources do not match the project's formatting style. Several short helpers in the harness keep their whole body on one line, and a few expressions elsewhere are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The sources should already be in formatted form, so that formatting passes produce no changes and reviews only show real edits.

In this harness file, four short functions are written with the signature and body on a single line: `nap`, which sleeps for 20 milliseconds, `ProcessRun::output`, which returns `readWhole(outputPath_)`, `ViewerRun::framesDrawn`, which casts the size of `frameTimes()` to int, and `closeWindow`, which forwards to `sendCloseRequest`. Every other function in the file already opens its body on a new line. The formatter configuration probably disallows single-line function bodies, so each formatting run rewrites these four. The cause is style only; I am not changing any behaviour.

I will let the formatter's output decide the layout and keep every statement as it is. I won't protect these lines with formatter-off comments, because those would keep the inconsistency and add clutter. The same pass also touches the camera code. There, the right-hand side of the `frame.right` assignment moves onto its own line, and the `CameraKeys` initializer gets realigned columns. Nothing semantic changes. The existing tests, including the new shader test file, should keep passing unchanged. The real check is that running the formatter in check mode over these files reports no differences.